After an uninstall, the program removes the app's leftover data folders on the headset but ignores whatever the removal reports. When a folder cannot be deleted, or the removal is cut off because the headset or adb stops responding, the user still believes the data is gone and the space is free. Folders that simply were not there should stay silent. For any other failure, the user should be told which of the app's folders may remain and how to free their space. If the removal was cut off, the user should also get advice on the cause.

Today `removeAppData` builds the folder list with `appDataPaths(storage)` and passes it to `runAdbCommand`, discarding rm's output. The reason, stated in the comment, is that rm's complaints about missing folders are noise. That reasoning is right for missing folders. But the same decision also hides every other failure, such as a folder rm is not allowed to delete or a run that never finished. Since the app itself is already uninstalled at that point, the data is the only thing that can be left behind, and the user should hear about it.

I will run the removal through `queryHeadset` so that I get a `HeadsetAnswer`. `HeadsetAnswer` now separates three cases: Answered, AnsweredNo and NotAnswered. The separation matters here. rm most likely exits with an error whenever a path is missing, so AnsweredNo by itself cannot mean "something is left". I have to read what rm actually said. If the answer is NotAnswered, I cannot know what happened, so I report every path and pass `removal.instead` to `advise`. Otherwise I feed `text` and `instead` together to a small helper. The helper splits them with `answerLines`, skips lines ending in "No such file or directory", and collects the paths that each remaining line names. If a complaint names none of our paths, I cannot tell which folder it concerns, so I report all of them rather than guess. If the helper finds nothing, I log nothing.

Matching uses `contains` on the line, so one complaint can match more than one path if one path is a prefix of another. That would over-report, which is the better mistake than under-reporting. The entries I cannot see still need a look to see whether that case can actually occur. I also remove duplicates so a path named twice is listed once.

The other edits in this file follow from the wider change. The check on the installed-package read becomes `installed.kind != HeadsetAnswer::Answered`, and `finishAction` now takes `PackageVerb::Uninstall` instead of an error prefix.

Tests should pin down four cases. When all folders are missing, nothing is logged. When one folder is refused, only that folder is listed. When a complaint names no path, all folders are listed. When the removal is cut off, all folders are listed and the advice follows.